The About window still builds its two links ("visit site" and the co-branding line) and its plain labels by hand. It repeats font, colour and sizing code that the main window and the report window also repeat, each in its own way. The shared pieces it includes (captions, colours, app info, twips, the clickable label) are being split into a content layer and a desktop layer. The About box should use those shared pieces and the common link setup, with no hard-coded icon paths. It must look and behave exactly as it does now: the same cyan underlined one-line links in the same places, opening the same pages.

Today frmAbout includes everything from the shell folder, including ClickLabel, appinfo, colours, look, modDesktop and twips. It creates each link in two steps. First makeLinkLabel makes a ClickLabel wired to a modHelp function. Then a local styleLink applies a non-bold, underlined 8.25 Verdana font and cyan text, moves the label to a twip position and calls adjustSize. The plain labels come from a local aboutLabel that builds a QLabel by hand: plain text, the given font, white text. The icon path ":/icons/suite.png" appears literally twice, and the caption and text lookups go through content::text and content::visitSiteCaption.

The need comes from the wider split. Colours, app info and pictures move under content, and the clickable label, look, modDesktop and twips move under desktop. The main window and report window are moving to a single ClickLabel::makeLink that takes a LinkLook. LinkLook holds the text colour, an optional background, and presumably point size, bold, underline, alignment, wrap and cursor. If frmAbout keeps its own styleLink, it keeps a third copy of link styling and a dependency on a helper that is going away. So I fold styleLink and the makeLinkLabel call into one local aboutLink. It fills in a LinkLook and hands over the modHelp function pointer, which converts to the std::function that makeLink takes. aboutLabel shrinks to a call to look::label with white as the colour.

The main subtlety is the defaults. The report window used to set AlignCenter and word wrap itself, and it stops doing so once it uses makeLink. That suggests the factory's defaults are probably centered and wrapped. The About links never set alignment or wrap before. They are sized by adjustSize from a top-left anchor, and a wrapping label under adjustSize can come out at a different width and break onto two lines. So aboutLink has to state bold false, left and vertically centered alignment, and no word wrap. I leave point size and underline to the defaults on the assumption that they are 8.25 and underlined, as the report code overriding only bold implies. That assumption needs checking against the LinkLook declaration. Otherwise the links will quietly change size or lose the underline.

Placement stays as it is: tw(left), tw(top) followed by adjustSize, at 2640,1920 for lblHomePage and 4320,2880 for lblCoBrand. The object names Picture1, Label1, Label2, Label3, lblHomePage and lblCoBrand are kept, since tests or lookups may find widgets by name. tw now lives in the twips namespace, so I add a using declaration rather than qualifying every call. The window title moves to appinfo::mainCaption, and the icon and pixmap use pictures::suiteIcon. The description, business text and closing line go through strings::fromView on the captions views, and the site caption comes from captions::visitSiteCaption.

Everything else that used the old headers has to move too. The main window and report window are already switching, but any other form that includes the shell versions of these headers, or calls makeLinkLabel, still needs a look. The build files also need to know about the new folders. The rest of the constructor, from the Line1 frame onward, I leave alone.

A test should build frmAbout and find lblHomePage and lblCoBrand by name. It should check that each is a ClickLabel at the expected twip position, with an underlined, non-bold Verdana font, cyan text, left alignment and no word wrap. Each should fit on a single line after adjustSize. A simulated left press and release inside each link should call the matching modHelp function, which needs some way to intercept it. Label2 should carry the main caption in bold 9.75, and the window icon should load from the suite picture without coming up null.